When the headless updater runs and the update engine gives up, the outcome does not tell scripts why. Two cases matter: an archive on the server that is damaged and fails to unpack or verify, and a game folder where the temporary area cannot be created. Each should end the run with its own exit code: 4 for refused data, 5 for a disk problem. With `--json`, the final line should report the matching result (`refused` or `disk-error`) and exit code. The engine's own message should appear on stderr so a person can see what went wrong.

The headless tests already cover a clean install, a stopped server that yields the network code and then resumes, and refusals that leave the folder untouched. Nothing checks what happens when the engine itself fails partway through an update. I probably need to look at how the headless runner turns an engine failure into an exit code and a final JSON line. The goal is that corrupt data and disk trouble each get their own code and result string, and that neither looks like success or like a generic error. The engine's message should also reach stderr, not only the JSON.

I want to trigger both faults through real conditions, not through mocks, so the test exercises the same path a user would hit. For the damaged archive, I publish a site with one compressible file, `docs/readme.txt` with "read me\n" repeated 500 times, and XOR one byte in the middle of its `.lzma` archive with 0x5A. That should make decompression or verification fail, and the engine should reject the data. Corrupting a middle byte, not the first one, keeps the header readable, so the failure happens on the contents rather than on format detection. For the disk fault, I write a plain file called `tmp` into the game folder before the run, so the temporary folder cannot be made there. Both cases differ only in setup and expectations, so a data-driven test fits: one row per fault, carrying the exit code and the result string.

Each row needs its own published site and game folder so the two cases cannot interfere with each other. I derive the name from the data tag, with spaces turned into hyphens so it works in paths and URLs. I run with `--json`, split stdout on newlines while skipping empty lines, and parse the last line. If the runner does not yet emit a final object with `result`, `exit` and `message` for these failures, that code needs changing too. The same goes for mapping the engine's error categories to exit codes 4 and 5.

The test has to pin down four things. The process exit code equals the expected one. The JSON `exit` field agrees with it. The `result` string is `refused` or `disk-error`. The `message` is non-empty and appears verbatim in stderr. Checking that the message is non-empty matters, because an empty string trivially passes a contains check. I use QVERIFY2 with the outcome's description so a failure shows the full output.